Tools working on a recording need the bytes that come before the frame data. Today a caller cannot learn where the header ends: where the "movi" list or the index begins. It also cannot check whether a frame is fetchable, or read raw bytes, without repeating the recording's parsing.

I want the recording class to report its header length: the offset of the first top-level chunk that is either idx1 or a LIST whose list type is movi. FindTopLevelChunk looks for one tag and list type. By the comment I am writing, it does not step over just any tag. Calling it twice and taking the smaller answer does not fit what I need. So I write a separate walk. It starts at 12, just past the RIFF header. It stops at the first match, steps over every other chunk with NextChunk, and returns 0 when NextChunk fails or the walk leaves riffSize_ or fileSize. Reading position + 4 and position + 8 as uint64_t keeps the offsets from wrapping.

For callers, I expose FrameFits, which lifts the bounds check out of LocateFrame, and ReadFileBytes. I also move LittleEndian32 and IsFrameTag into the shared header so the duplicate helpers go away. Tests should cover several cases. A movi list after hdrl and a JUNK chunk gives its offset. An index that comes first wins. A LIST of another type is stepped over. A file with neither chunk, or a chunk size that NextChunk rejects, gives 0.